When transcoding formats that have timestamp discontinuities, such as MPEG-TS or Ogg, a damaged audio track whose timestamps wander back and forth causes the whole file's timestamp offset to shift. The video timeline then gets stretched or broken even though the picture itself is fine. Only a genuine jump of the whole file should move the file's offset. Damage confined to a secondary stream should stay local to that stream and leave the picture's timing alone.

In ProcessPacket, when the input format has AVFMT_TS_DISCONT and copy-timestamps is off, the code checks every packet of every stream that has a known NextPtsUs and a valid dts. It compares the rescaled dts against that stream's expected next timestamp and moves the file-wide TsOffsetUs when the gap is large. So any stream can shift the offset for the whole file. A sound track with erratic timestamps keeps nudging TsOffsetUs, and the picture inherits that drift.

I want a single stream per file to decide on discontinuities. A real jump of the whole file shows up in every stream, so watching one of them is enough. The natural choice is the first video stream that is not discarded and is not a cover picture. Cover art is a still image with meaningless timing, so it must not be picked. If no such stream exists, I fall back to the stream whose packet arrives first. I keep the choice in TInputFile as ClockStream, starting at -1, and pick it lazily on the first packet so the discard flags are already set. I compute it once rather than on every packet. Other ways of voting across streams, such as a majority, would still let damaged audio interfere.

Edge cases are audio-only files, which fall back to the first-read stream, and files whose only video is a cover picture, which also fall back. A test should feed a TS or Ogg input with a video stream and an audio stream whose dts jumps back and forth. It should assert that the video timestamps stay monotonic and unstretched. A second test should check that a real jump in the video stream still moves the offset.